The admin command line only knows five document kinds: purchase, sale, sale-return, purchase-return and opening-stock. It cannot name purchase or sale orders. Users need to save, list and refer to orders by kind, so these two kinds need names that the tool accepts and prints. The usage text should list them too.

The kind table maps each user-facing name to an InvoiceMode through kinds(). The same table backs parsing and, probably, InvoiceKindName. It only has entries for the five executed document types, and the KindList message that lists valid names matches them. Elsewhere the document commands are gaining order support. Saving sends a non-executed mode to Orders::save, and the new orders listing prints each open order's kind through InvoiceKindName using InvoiceMode::purchaseOrder() and saleOrder(). Without table entries those modes have no name, and JSON input cannot say "purchase-order" or "sale-order".

I'll add both entries, grow the array from 5 to 7, and rewrite KindList so the usage message matches. Keeping one table means name-to-mode and mode-to-name stay consistent. The lookup presumably compares modes, and it is worth checking that the order modes differ from purchase and sale. A test should round-trip both new names through parsing and naming.